Several proof-window tests repeat the same setup: create a window of a class, check it is a proof window, turn on the virtual clock, show it and process events. The copies can drift apart and clutter each test. I want one shared way to get a proof window shown under the virtual clock. It must keep the clock active for as long as the test uses the window.

Today each test calls Erzeugen(klasse) and casts the result to TBeweisFenster. It then puts a TVirtuelleUhrAktiv on the stack, calls show() and Ereignisse(). That happens in the last-step test, the tempo tests and elsewhere. The shared header already holds Erzeugen, so the rest of the setup belongs next to it. I'll add a small struct that owns the window, the cast pointer and the clock guard. Its constructor does the setup, so any test can take it by value. It pulls in testhilfe.h and platform/Uhr.h for Ereignisse and the clock.

The clock guard is a unique_ptr rather than a plain member. That lets the struct stay movable, so a helper like amEnde can return it. It also means no clock starts when the class isn't a proof window. In that case f stays null and nothing is shown, so callers can still QSKIP or QVERIFY as before. Member order matters: fenster is declared before aktiv, so the clock is destroyed first and the window after it. I should check that this teardown order is harmless. A test that needs the clock itself can dereference aktiv after checking f. The existing tests should pass unchanged on every monitor size and language they already cover.